While a text field has focus, keys that type characters, such as letters, digits, space, punctuation and keypad keys, still reach other objects. Any single-key bindings then fire while the player types. The focused field should take these keys. Enter, Tab, Escape, F-keys and Ctrl or Alt shortcuts should keep passing on.

Today TextEditObject::KeyDown handles Backspace, Delete, Home, End, Left and Right. Every other key returns MessageResult::NotHandled, because the characters arrive separately as TextInput. That text path is fine. The trouble is that the key-down itself passes on, so a letter key also reaches whatever else listens for that key. The header comment states the same rule ("every other key… is left to other objects"), so it has to be rewritten to match.

I'll add a helper, IsCharacterKey, that covers 'A'–'Z', '0'–'9', VK_SPACE, VK_NUMPAD0 through VK_DIVIDE, VK_OEM_1 through VK_OEM_3, VK_OEM_4 up to 0xDF, and VK_OEM_102. In the fallback branch I'll return Handled for such keys unless Platform::GetKeyEventModifiers reports control or alt. That keeps shortcuts working, while keys under AltGr, which counts as no Alt there, are still taken. I'm deliberately not returning Handled for everything: Enter, Tab and Escape must still reach dialogs. Backspace at the start and Delete at the end still go through this branch and stay refused. Tests should check that a letter is Handled, that Ctrl+letter and F5 are NotHandled, and that the typed text itself is unchanged.